The result frame's context menu builds each item with a local lambda that creates the action owned by the frame, adds it to the menu, and then needs a separate line to set the object name. The ownership rule is needed because a menu is a window of its own, so stored state would not reach its items, but the rule lives only in this one constructor. Other frames that build popup menus would have to copy it. I want one shared way for any frame to add a named, frame-owned menu item, so the rule is written once.

Today the TfrmResult constructor defines an AddMenuAction lambda. It creates a QAction parented to the frame and appends it to pmResult. A comment explains why the frame and not the menu owns the items: the menu is a separate window, and the stored component state would not reach actions parented to it. After each call the constructor sets the object name by hand, and those names (nEdit, nFilter, nNonFilter, nRestoreFilter, nToFilter, nSearchPanel) are how the saved state finds each item. Naming and ownership are two steps that only stay in sync by care, and the whole rule is private to this frame.

I'll move this into TQXBaseFrame as a protected AddMenuItem(QMenu&, const char* Name, const QString& Caption). It creates the action with the frame as parent, sets the object name, adds it to the given menu and returns it. The explanatory comment moves to the declaration. A base-class member fits better than a free function because ownership by "this" frame is the point, and every frame derives from TQXBaseFrame. The header only needs forward declarations of QAction and QMenu. The .cpp includes their headers.

The call sites keep everything that follows creation: separators, making nFilter and nNonFilter checkable and grouping them in the ExclusiveOptional QActionGroup, nToFilter's Ctrl+F shortcut, its WidgetWithChildrenShortcut context, its disabled start and its addition to vstResult, and nSearchPanel starting checked. Item order in the menu stays as it is. Other frames with similar lambdas probably should switch too; that still needs a look. A test should check that each item's parent is the frame rather than pmResult, that its objectName matches the expected name, and that the menu's item order and separators are unchanged.